In the software world view, the charts for a selected creature take a new sample on every repaint. When the world is paused and the view is redrawn for other reasons, such as resizing or moving the camera, the chart keeps filling with copies of the same value and its history is pushed out. A paused world should leave its charts unchanged. There is a second problem: labels and other things drawn in the world show through the chart area and cross its line, so the chart is hard to read.

Right now `paint` calls `drawCharts` whenever a creature is selected. For each chart whose parameter is numeric, `drawCharts` calls `charts_[k].add(value)` and then draws the chart straight over the world. Sampling is tied to painting, not to the simulation moving forward. Every repaint of a stopped world therefore adds a duplicate point. The caller knows which simulation step is on screen and the painter does not, so the fix is for the painter to learn the step.

I am adding an optional `long step` argument to `paint`, defaulting to -1, and remembering the last step that was sampled. A sample is taken when the step is negative, meaning the caller gave none and the old behaviour stays, or when it differs from the remembered one. `drawCharts` gets a `sample` flag and only calls `add` when it is set. It still draws the chart and caption with the current value every time. I considered asking callers to skip `paint` while paused, but the world still has to be redrawn then. Comparing steps inside the painter avoids that. Callers that should pass the step still need to be found and updated. Because of the default, existing calls keep compiling. One edge case is that the remembered step only updates while a creature is selected. After reselecting a creature on the same step, no sample is taken until the step advances.

For readability, I fill the chart rectangle with `VC_BACKGROUND` before drawing the chart, so nothing from the world shows through. Tests should check two things. Repeated `paint` calls with the same step add exactly one sample, with a new step adding another. Calls without a step add a sample every time.